The workbench test fakes cannot drive the rule base editor's new data tab. The tab has to ask for a data file to import, for where to save the table as an output file, and for where to write an FT-Vector file. The learning actions also open an F-transform settings dialog. Today the shared test workbench cannot script any of these prompts, so tests and screenshot stages either hang on real dialogs or cannot reach that code. The fakes should let a test queue answers for these prompts and see what each prompt was opened with, the same way they already do for rule base files.

The fake file name provider in the test workbench queues answers for opening rule bases, saving them and exporting images. It records the starting paths of open and save prompts. The file name provider interface now has three more virtual prompts: openDataFileName, saveOutputFileName and saveFTVectorName. Their base versions just return nothing. If the fake does not override them, every data-tab import or save in a test looks cancelled, and the test cannot tell what starting directory or path the tab proposed. The workbench services also gain an F-transform settings chooser. The test workbench has to supply one, or the services aggregate no longer matches what the windows expect.

For the data import I add a separate queue, dataAnswers, and a separate record, dataStarts. An import starts from a directory, not from a file path, and it should not take answers meant for saving a rule base. For saving output and FT-Vector files I reuse saveAnswers and saveStarts. All three kinds are "ask where to write" prompts, and a test usually scripts them in the order the user would meet them. One shared queue is simpler than three, and a comment on saveAnswers notes what else it now serves. A screenshot stage already pushes onto dataAnswers, so the name has to stay as it is.

The settings chooser fake mimics the real dialog's contract. If the caller's records do not line up with the contexts, it rebuilds them with PartitionSettings::forContext from each context's low and high. If a test sets nodes, it writes that into every record, as typing into the field would. It keeps a copy of the records it was opened on in opened and returns choice. By default choice is a default-constructed Choice, meaning accepted; setting it to nullopt means Cancel. There is one edge case: with mismatched sizes the records are replaced, not patched, which matches how the real dialog probably prepares fresh settings.

Tests should pin down a few things. An import takes the queued data answer and records its starting directory. A cancelled import (nullopt) leaves the table untouched. Output and FT-Vector saves consume save answers in order. The settings dialog sees records of the right count, and a nodes override reaches the learning step. A cancelled settings choice should stop the learning.